The resource-map tests have grown standalone cases that each open a bundle map only to re-check something a neighbouring test already sets up. The property-list check and the C-string string-list check each stand alone and repeat fixture work. I want those checks folded into the tests that already have the right maps open, with the same coverage kept. The suite should run leaner and be easier to follow. This should also tighten the one spot where a missing resource would be dereferenced instead of failing cleanly.

Right now there are two small fixture tests that each open the first bundle's map for themselves. PropertyListResourcesComeBackAsXML fetches the "MediaTypes" plist with Get1NamedResource, parses it with PropertyListFromData and checks that "Plain" maps to "Plain paper". CStringFormsOfTheListEntries calls getIndString into a 256-byte buffer. It expects "Corvel Options" for list 231 entry 1, a null return and an empty buffer for the empty entry in -8900, and a null return for entry 9. Two other tests already open the same maps and cover the same data through the other APIs: StringListsAreReadFromTheCurrentMap and LookupsFollowTheChainOfOpenMaps. So the separate setup buys nothing.

The C-string checks belong in StringListsAreReadFromTheCurrentMap. They have to go before the UseResFile(before) switch, while the bundle map is still current. Once the system file is current, the test itself notes that it holds no lists, and every lookup would come back empty for the wrong reason. Keeping them beside the IndString checks for the same list IDs also shows that the two forms agree. Entry 1 of 231 is probably the same "Corvel Options" the Pascal-style form returns there, but I'll confirm that against the expectations earlier in that test. The edge cases stay as before: the empty -8900 entry must return nullptr and still leave the buffer as an empty string, and an out-of-range index must return nullptr.

The plist check fits LookupsFollowTheChainOfOpenMaps better than a test of its own. That test already asserts that GetNamedResource finds "MediaTypes" while Get1NamedResource does not find it in the current map. So parsing the bytes there covers XML data reached by walking down the chain, not only the single-map case the old test exercised. I'll use GetNamedResource rather than Get1NamedResource, because the latter is expected to fail at that point. I'm not moving the parse into the closing-map test, where the current map changes partway through; that would blur what is being checked.

One thing has to change with the move. The existing EXPECT_TRUE on GetNamedResource("plist", "MediaTypes") should become ASSERT_TRUE. The new code dereferences the returned optional to build the string_view. If the lookup ever fails, the test should stop there rather than crash. For the same reason, ASSERT_TRUE on the parsed result stays before Find("Plain") is used. Fetching the resource a second time is fine; GetResource on the TEXT entry in this test already shows data comes back as it stands.

With both standalone tests gone, nothing else in this file should depend on them. The fixture helpers, OpenedMap and the first/second bundles, are still used by the remaining tests. The folded tests should pin down the same facts as before. C-string lookups return the entry, or nullptr for empty or missing entries, with an emptied buffer for the empty one. A plist resource found through the chain parses as XML with the expected "Plain" value.